The test and source files are formatted inconsistently. Some statements are wrapped by hand at a narrow width, some single-line bodies are spread over several lines, and some tables are laid out arbitrarily. As a result, each edit tends to pick up unrelated whitespace churn, and reviewers cannot tell style from substance. I'd like the code brought into line with the project's formatter settings, including its wider column limit, so that running the formatter produces no changes. Behaviour must not change: every expected string, table entry and assertion must stay byte-for-byte the same.

In this test file the layout reflects a narrower line width than the formatter now uses. In `PreimageLayout`, the expected preimage is built from several concatenated pieces that break after `kGenesisMerkleRoot`. `PreimageAndHashOfDistinctFields` assembles its expected hex with each field on its own line and a trailing comment aligned in a column. `CompactTarget` lists its cases three to a row, with `GENESIS_BITS` alone on the last row. `EmptyTransactionIsTwelveZeroBytes` spreads a one-assertion body over three lines. None of this is wrong; it just isn't what the formatter emits at the longer column limit.

The need is mechanical consistency. I don't want to re-wrap these by hand. I would rather run the formatter over the file, and over its neighbours, and accept its output. Hand-tuned layouts drift again the moment someone else touches the code. Formatter output is reproducible and can be checked automatically later, probably with a dry-run check.

One result looks odd. In the distinct-fields preimage, prev_hash is written as two adjacent string literals: the first carries the `// prev_hash` comment and the second has none. Because the second literal has no leading `+`, the formatter cannot treat it as an operand line like the others. It ends up putting a lone `+` on its own line and moving the following `+` to the end of the second literal. I could rewrite the expression to avoid that shape, for example by joining the two halves. But that would touch the test's content rather than only its whitespace, and the goal here is zero semantic change. So I'll keep the adjacent-literal concatenation exactly as it is and let the formatter place the operators. The comments stay attached to the same fields, and the concatenated value is unchanged.

Edge cases are all about not altering data. The compact-target table is reflowed to four entries per row. I need to confirm the same ten pairs remain in the same order, from `{0x03123456, 0x123456}` through `{GENESIS_BITS, 0x7fffff}`. The genesis preimage still concatenates "01000000", 144 zeros, the merkle root, 64 zeros, "8081a36900000000", "ffffff1f" and 16 zeros. Only the break point moves. In the distinct-fields preimage, every hex literal must keep its exact characters.

The same pass applies elsewhere in the tree. Long `EXPECT_EQ` calls get wrapped onto a second line where they exceed the limit. A function signature that previously wrapped for `validate_transaction` now fits on one line. Some short lambdas written on one line get expanded into blocks. A `using` declaration for `request_reply` is re-sorted after `LoopbackClient`. Every edit should be whitespace or ordering of declarations that carries no meaning. Any file I haven't reformatted yet probably needs the same treatment before a format check could be enforced.

For testing, nothing new is needed. The existing tests are the guard: the same suite should build and pass with identical expectations. That proves no literal or table entry shifted. Beyond that, rerunning the formatter over the reformatted files should produce no further changes, which pins the layout in place.